Drumless music with plucked chords on every eighth note, louder on the beats, should be tracked at its quarter-note pace, the pace a listener taps. The tests need a shared fixture for such music at different tempos, off-beat loudness levels and with or without bass, so this case can be checked.

Today `atTheDrumsPace` switches to the chain at twice the pace when nearly all its beats have strong onsets below the hats that rise across the bands. Plucked eighth notes meet that test just as a breakbeat's drums do, so accented eighths are probably taken at double time. I will add a check on the doubled chain: if every other beat is clearly quieter than the rest, the slower pulse is the one heard, and the chain stays as it is. This needs a new tuning constant for how much quieter the weak half must be.

To test this I need the music in the shared fixtures. The benchmark's `pluckedPiece` makes it, but it is fixed at 96 BPM with a 0.12 off-beat gain and always has bass. I will move it into the fixtures as `pluckedEighths`, with the BPM, the off-beat gain and the bass as parameters, and switch the benchmark to call it with its old values. The bass still falls on every fourth eighth, which is always an on-beat note. The test should check that the tempo lands within 2% of the BPM and that the F-measure against the known beats is at least 0.95. It should run across 80 and 90 BPM, several off-beat gains, and with and without bass.